When a Corla frame's two CRC bytes are split across reads, the parser loses track of them. Whatever CRC bytes arrive late get scanned as ordinary data while it hunts for the next frame. If one of them happens to equal the sync byte, the parser starts a phantom frame there and can swallow the real frame that follows. For example, a "MAC=…" answer whose CRC ends in the sync value, followed by an enquiry, must still decode as both messages, whatever the chunking. Devices should still not be rejected for a bad CRC.

Today `st_crc` calls `getn(CorlaCrcSize, crc)`, ignores how many bytes it actually got, and moves to `st_endMsg`. If the chunk ends after the payload or after the first CRC byte, the missing CRC bytes show up at the start of the next chunk. By then we are back in `st_sync`, which scans for `CorlaSyncByte`. A trailing CRC byte equal to the sync value is taken as a frame start, and the bytes after it are read as a header. The existing "CRC bytes of an earlier frame" case works only because neither of its bytes is a sync byte.

So the processor has to remember how many CRC bytes it still owes. `st_crc` can use the return value of `getn`. `st_sync` should then swallow those owed bytes before it hunts for a sync byte. The obvious alternative is to stay in `st_crc` until both bytes are in. That goes wrong when a device sends a short or missing CRC, because we would eat the first byte of the next frame's header. Since devices aren't held to their CRC, I want a way to tell a late CRC byte from a genuine new sync byte. So I compute the CRC the frame should carry once the payload is in. It runs `crcUpdate` over the sync byte, the code, the two length bytes and the payload, stored low byte first. While owing bytes, a byte that equals the sync value but not the expected CRC byte at that position is taken as a real frame start: the debt is dropped and `m_sync` is set. Every other byte pays off one owed byte, even when it mismatches, because a wrong but present CRC still counts as a CRC.

The edge cases are these. A sync-valued byte that matches the expected CRC byte is consumed as CRC, which is the point. A non-sync byte that mismatches is still consumed. A chunk can end again partway through the owed bytes, so the loop must stop when `bytesAvailable()` runs out and keep the remainder. The header layout I feed into the CRC should be checked against how the frame is actually built. I'm inferring sync, code, then length low and high from the fields.

Other pieces follow from this. `isBetweenFrames` must report false while CRC bytes are owed. `pendingFrameSize` gives the full header-plus-CRC size once a sync byte is held, and otherwise the owed count, which is zero when truly between frames. `reset` must clear the owed count so a stale debt doesn't eat the first bytes after a reset. The expected CRC is computed in `st_readPayload` right after the payload is copied, while `m_code` and `m_length` still describe this frame. Callers that rely on `isBetweenFrames` or `pendingFrameSize` probably need a look to confirm they handle the new in-between state.

For the test, I'll add a parser stream case. It sends a 0x59 frame with a "MAC=0E:0E:D1:FF:28:01" payload, whose CRC per the test comment is 0xA12A, followed by an enquiry. Both "Y 0e:0e:d1:ff:28:01" and the enquiry must be decoded. The case earns its keep when the stream is cut inside the CRC, so the 0x2A arrives alone at the start of a chunk.